The trailing comments in our window and control headers are spaced by hand. Some sit three spaces after the code, some align into hand-built columns, and none of it matches what the formatter produces. Running the formatter therefore churns these lines and buries real edits in noise. The headers should be brought to the formatter's spacing, with no change in behaviour.

Right now, declarations such as `create()`, `show()`, `user_key(KeyPress&)`, `close_requested`, and the `KeyPress` fields carry trailing comments padded with extra spaces. The padding either lines the comments up into columns or just leaves a wide gap. The formatter wants one space before `//`. It only aligns comments on consecutive lines, and then by the longest code on that run. So every formatter pass rewrites these lines. That churn makes diffs noisy and reviewers have to sift through it. The same pattern shows up in the control headers: `TextBox`, `CheckBox`, the spin and list controls, and the toolbar's `Entry` and `Item` structs.

Re-aligning the columns by hand would not hold up, because the next formatter run would undo it. Loosening the formatter config would also be wrong, since it would only bless inconsistent spacing. I am therefore taking the formatter's output as the standard. Short runs like `user_key`/`user_close` and `code`/`mods` keep a small alignment of their own. The comment wording and the declarations do not change, so this is whitespace only. No test is needed beyond the existing build and suite still passing. A formatter check in CI would probably keep this from drifting back, but that still needs a look.